A process forked without exec writes its log statements on its own logging thread, and today it takes the family's turn for an output before it knows whether that output has any room. When no reader is draining the output, the forked process sits holding the turn for the whole bounded wait while the output refuses its text. Every other process of the family meanwhile waits on that turn and drops its own lines, so one stuck fork silences its siblings on a shared output. A forked process should wait for the output to have room without holding the turn. The comments describing the family should say so.

Today `write_output`, in a forked process, handles a stalled output only when `local.output_stalled` is already set: it polls once with no timeout and drops the line if there is no room. Otherwise it computes `until` from `kWaitMs`, calls `take_turn`, and then writes with `write_bounded` against the same `until`. So the first time an output fills up, the fork holds the turn while `write_bounded` waits for a reader that may never come. The other processes that want that turn wait their bounded time and give up. A single unread pipe therefore costs the whole family its lines on that output, not just the fork.

The fix is to reorder: room first, then the turn. I want a small helper, `has_room`, that polls the fd for `POLLOUT`. It either waits until `until` or checks at once when the output is already marked stalled, and it retries on `EINTR`. The `until` deadline moves ahead of the check so the wait for room and the wait for the turn share one bound. If there is no room, the fork sets `output_stalled` and drops the line. If there is room, it clears the flag and takes the turn. I considered leaving the order alone and releasing the turn early from inside `write_bounded`, but a fork that stops partway through a text would then let another writer interleave. Checking room before taking the turn keeps each text whole. The fork can still hold a turn while waiting for a reader, but only when its text is longer than the room it found. That remaining case is acceptable, and the comments should state it plainly.

There are edge cases. Room can vanish between the poll and the write, which is why `write_bounded` stays in place. The parent path is unchanged, since it still uses `write_all`. The top-of-file comment and the family description elsewhere both need wording saying the fork waits for room before taking the turn. The top comment should also say that a fork has no writer thread only until it opens the log again. Whether `write_bounded` still sets `output_stalled` itself probably deserves a look so the two places agree.

A test should fork a child whose output pipe is full and unread, and check two things. First, the parent or a sibling writing to the same output is not held for the wait. Second, the child's later lines are dropped at once. Once the pipe is drained, the child's lines should flow again.